Several demo seeders pick their stable-id "area" bytes privately, and some collide. The gap-chat seeder and the activity seeder both use 0x45 for chats and 0x46 for messages, and the voice-line and voice-call seeders both use 0x71. As a result, seeded records can share ids and silently skip or overwrite each other. Every seeded area should get ids that cannot clash with any other.

Each seeder file defines its own constexpr area byte inside an anonymous namespace and passes it to stableId. Nothing checks these against one another, and three pairs already overlap. kGapChatArea and kActivityChatArea are both 0x45, kGapMessageArea and kActivityMessageArea are both 0x46, and kVoiceLineSeedArea and kVoiceCallSeedArea are both 0x71. In seedDemoGapChats this matters directly. The loop skips an id when conversations.chatbotOf(id) already returns something. If the activity seeder ran first and created chat 0x45/n, the gap chat with the same number is treated as "seeded on an earlier run" and never created. Its messages would also collide with activity messages.

I'd rather not just bump a couple of local bytes, because that keeps the same trap for the next seeder. Instead I'll put every area in one shared header under a seed_area namespace, with kGapChats, kGapMessages, kActivityChats and the rest each given a distinct value. Every seeder will then include that header and drop its local constant. Having all the values side by side makes a duplicate obvious. It also allows a static_assert or a test that checks they are all distinct. Changing a byte changes the ids that area produces, so a database seeded earlier probably gains fresh records next to the old ones. That needs a look. A test should pin down that all area values are unique, and that running both the activity and gap-chat seeders yields every expected gap conversation.